On the Reports page, the cards' shadows throw off the layout. Each card keeps room for its shadow inside its own bounds, and that room is counted as part of the card. As a result, the stat cards, the two charts and the export button don't line up with the page margin the header uses, and the gaps between panels come out wider than the intended 24 (stats) and 20 (charts). I want the visible panels to sit exactly on the margin and exactly those distances apart, with their shadows still drawn in full and not clipped, at every width class.

Right now the stats grid and charts grid are laid out with spacing kGap and kChartGap, and each sits inside an AnimatedFadeIn in the page column. The export button goes straight into either headerRow_ or belowHeaderLayout_. The cards keep room for their shadow inside their own rectangle; the test helper I want treats a card's contentsMargins as that room. So the layout places the outer rectangles, not the painted panels. Each panel then starts one shadow-width in from the column margin, and neighbouring panels end up the grid spacing plus two shadow-widths apart. The export button also uses a blur of 8 of its own instead of the value the report cards share, so its room doesn't match theirs.

The cause is that the shadow room is counted twice: once inside each card, and once more because the layouts treat it as content. Shrinking the cards' margins would clip the shadows, since Qt widgets can't paint outside their bounds. Putting negative column margins on the whole page would also drag the header out of place, and the header has no shadow. So I'll wrap each shadowed block in a small widget that lets its child extend kRoom past the wrapper on every side. Each wrapped block is the stats container, the charts container, or the export button. kRoom is report_style::kShadowBlur, so the room the layouts take back is the room the cards keep. Inside each grid, the two rooms between adjacent panels get taken back by reducing the spacing to kGap - 2 * kRoom and kChartGap - 2 * kRoom. I'll switch the export button's blur to the same shared constant so that one number governs all of it.

Several things have to follow. The export button is now created without a parent and handed to the wrapper, and I keep that wrapper as exportRoom_ in the header. applyWidthClass must then remove and add the wrapper, not the button, when it moves between the header row and the row under it. Otherwise the layouts would be shuffling a widget they don't own. arrangeStats hides the whole stats block when there are no cards, so it now has to hide the stats container's parent, the wrapper. If it hid only the inner widget, the wrapper's room would stay in the column as an empty band.

The edge cases are these. The reduced spacings must stay non-negative, which means kShadowBlur can be at most half of kChartGap; I'll check the constant's value. Integer division when the grid splits the width among columns can now land a pixel off, because the panels are an inset of the cells rather than the cells themselves. So horizontal comparisons should allow a tolerance of one. In the mobile layout the button is left-aligned under the header. The wrapper has to make the panel, not its shadow, start at the margin there too.

The test should measure panels, not widgets. It should subtract each card's contentsMargins from its rectangle in page coordinates, and reach the stats container through the extra wrapper level before finding the AnimatedFadeIn. It should pin down that the first card and the revenue chart start exactly at the page margin. Stat panels should be 24 apart, and exactly 300 wide at 1352. Chart panels should be 20 apart, and revenue plus gap plus pie should fill the available width. In the one-column layout, the export button's panel should sit at the margin and 20 below the header.

Visually the shadows stay whole, with only the geometry moving. Callers that poke at statCards()->parentWidget() now get the inner container, two levels below the fade. I'll look for any other code that assumes the old nesting.